The GIF reader source does not match the formatting the rest of the codec now follows. Single-line function bodies like ShortRead and BadBlock sit on one line, and the PlainText case in ReadExtensionRun is spread over three lines. Bring it into line with the shared style so that diffs stay readable, without changing any behaviour.

Right now the two [[noreturn]] helpers, ShortRead and BadBlock, each put their throw on the same line as the signature. In ReadExtensionRun's switch, the PlainText case puts its run.reset() and its break on separate lines. The rest of the codec (writer, frame and image classes, LZW encoder, image control) is being moved to a single convention. Function bodies open the brace on the signature line and get at least one body line of their own. Short case labels stay on one line. This file is the reader's part of that sweep.

I only touch layout. The exception types and the "Stream read error" message stay the same. The PlainText branch still resets run and breaks. I could keep the one-line function bodies as they are, but then the reader would differ from the writer, which expands its helpers the same way. No behaviour changes, so the existing read tests should pass unchanged. The only check needed is that the file still builds and those tests still pass.